The benchmark's native helper module has two gaps. Its arena cache is meant to let timing rounds reuse the interpreter's small-object arenas instead of paying first-touch page faults again, but it only works on interpreters whose arenas are 256 KiB. From Python 3.10 on, arenas are 1 MiB, so nothing is ever cached and the timings there include page-fault noise. The instruction-count run has a second problem: callgrind counts the whole process, not just the work under test. We need arena reuse on every supported Python version, and a way to limit callgrind's counts to a single benchmarked call.

Right now `arena_alloc` hands back a cached pointer only when the request is exactly 256 * 1024 bytes. `arena_free` also keeps a freed arena only when it has that size, and otherwise passes it on to `system_arenas.free`. The interpreter chooses one arena size for its whole lifetime. Up to 3.9 that size is 256 KiB, and from 3.10 on it is 1 MiB. So on newer interpreters every free goes straight back to the system, and every later allocation maps new, untouched memory. The cache is installed, but it does nothing.

I could swap the hard-coded constant for a version-dependent one. That would still depend on a number I'd have to keep in sync with CPython. I'd rather store the size next to each pointer in a small `CachedArena` struct, and only hand an arena back for a request of the same size. `arena_alloc` searches from the top of the array down. Because an interpreter only ever uses one size, the top entry matches right away, so the search costs nothing in practice. When a match is found, I fill the gap by moving the last entry into it. That keeps the array dense without shifting other entries, and when the match was the top entry this is just a pop. `arena_free` must not cache a NULL pointer, because handing NULL back out would look like an allocation failure. When the array already holds `cached_arenas_max` entries, the arena still goes to the system allocator as it does today. Arenas that are cached are never given back to the system. That is acceptable for a benchmark process.

For instruction counts, I want one exported function that does nothing except call its argument. The callgrind run can then switch collection on for that function only, using --toggle-collect, and dump the counts after it with --dump-after. The function must not be inlined, and its symbol must be visible so callgrind can find it by name. It also needs a prefixed, unusual name, because it becomes a global symbol. It is registered as METH_O and returns whatever `PyObject_CallObject` returns. A NULL result propagates, so an exception raised by the callable reaches the caller unchanged, and passing something that isn't callable produces the interpreter's own TypeError. I'll also update the module's header comment so it lists this third tool.

The script that drives the instruction-count run, probably bench/instructions.py, has to call this through the module and pass the function name to callgrind. I still need to check that it does both.

Tests should check a few things. `counted_call` returns the callable's result and lets its exception through. `keep_arenas`, followed by heavy allocate-and-free rounds, works on 3.9 and on 3.10 or later without crashing. On either version, a cached arena is only handed out for a request of its own size.